Tests across the suite seed the card database by calling `db.append` with raw table names like "UserIcinfo" and "wuyecard", and they repeat the key column in every row literal. The card CLI tests do this three times. The same seeding is copied by hand in many test files, so the tests are noisy. They are also fragile: any change to a table name or key column means editing every test. Tests should be able to say "add an owner with card 4321 and these fields" or "add property card 65001" through one shared vocabulary.

In this test file, the owner-record setup removes any existing "4321" row from UserIcinfo. It then appends a row literal that starts with {"卡号", "4321"} and follows with the restriction fields. The property-card test appends to "wuyecard" with the card number spelled as another column. The test only cares about the card number and a few fields. The table name and key column are storage details that are repeated everywhere. Other test files seed controlinfo, UserIcinfo and wuyecard the same way, sometimes with long full-row literals.

I'm moving all of this behind shared helpers in the test support area. These are `addOwner`, `addPropertyCard` and `addDevice`, plus row builders for full rows. The card number becomes a positional argument and the extra fields stay a Row. I could add a local helper in each test class, but that would multiply the duplication instead of removing it. The other test files need the same helpers, so I'm putting them in one support header and including it here. The `db.remove` before the owner insert stays as it is. The `db.update` on config also stays, because it is not row seeding.

The merge order needs care. The helper has to put the card number under 卡号 and then the given fields. It must not let a passed field clobber the key by accident, and it must keep inserting into the same table as before. The existing assertions, such as the encode exit code and the read-back description, probably confirm that nothing changed. They need to keep passing unchanged, so this is a pure refactor with no new behaviour to pin.